Every place that writes inside a database transaction repeats the same steps: open it, check that it opened, do the work, commit, check the commit, and copy whichever error applies into the caller's message. The copies differ. Some lose the real reason for a failure, and some report a commit error when the work itself failed. We want one way to run a piece of work in a transaction that behaves the same on every engine. It should run nothing if the transaction cannot begin, commit only when the work succeeds, keep the work's own failure text, and let a failed inner step undo an enclosing transaction.

Today callers create a `Db::Transaction`, test `isActive()`, run their statements, call `commit()`, and on each failure move `tx.error()` or a statement's `r.error` into their own error output by hand. In the report code this comes to three separate failure branches. In the company save it is an expression that chooses between `r.error` and `tx.error()`. The dismission simulation repeats the begin and commit checks around a long body. Each caller decides for itself which text wins, and those decisions do not agree.

I am replacing this with a call that takes an optional error pointer and the work as a callable returning bool. It begins the transaction, and if that fails it fills the error and never runs the work. If the work returns false it rolls back and leaves the error alone, because the work has already written the real reason. If the work succeeds it commits and reports any commit failure. Callers then only decide what their own work means. The report code still needs to tell the two failures apart, since `ExecuteProcedure` shows its own message. It can do that by recording the work's result in a flag, which is simpler than keeping a transaction object alive across the call.

Nesting needs care. When an inner call fails inside an outer one, the outer call must not commit half the work. The inner failure should mark the outer transaction as abandoned, so the outer commit is refused with "The transaction was abandoned." The inner call must also accept a null error pointer. The zero-argument `inTransaction()` query has to read true inside the work and false afterwards, whether the work succeeded or failed.

The tests need to check several things. A successful run leaves no error and commits its row. A failing run keeps the work's exact text and leaves its row unwritten. A failed nested step rolls back both the inner and the outer rows and produces the abandoned message. A transaction that cannot begin leaves the work unrun, gives a non-empty error, and is not left open. For that last case I point the target at a database that does not exist, with `mayCreate` off. On SQLite that is a sibling file path, and on the server engines it is a made-up database name. I restore the good target before any assertion runs, so a failed check cannot leave later tests pointed at the missing database.